Loading an HNSW index image refuses lists that fall out of range, but it accepts images whose parts contradict each other. A graph with nodes but no entry point, an entry point below the maximum level, a node above the maximum level, too few layers for that level, a maximum level with no nodes at all, or a list naming its own node or one neighbour twice all load silently. Searches over such a graph answer nothing or skip levels. These images should be refused as data corruption with a clear message. Harmless shapes should still load: an empty index, or a list kept above a node's level.

Today graph_from_persist runs check_counts and then check_layer on every layer. check_layer makes sure each node's slice of a layer's neighbour list lies inside that list and that every neighbour is below the node count. Nothing relates the entry point, max_level, node_levels and num_layers to each other. The test even accepts an image with no entry point and both nodes at level 32. Every search starts at the entry point and descends from the maximum level, so such an image loads and then behaves wrongly without any error.

I want a separate shape check that runs right after check_counts. It can lean on that earlier pass for array sizes and for the entry point being a valid node index, which I still need to confirm in check_counts before indexing node_levels by the entry point. With no nodes, the only demand is that max_level is zero. With nodes, the entry point must exist and its level must equal max_level. No node may sit above max_level, and num_layers must be at least max_level + 1. I put this in its own function rather than widening check_counts. That one is about whether arrays can be read at all. This one is about whether the graph can be walked, and keeping them apart keeps the messages distinct.

Two more faults live inside a layer: a node listing itself, and a node listing the same neighbour twice. Both belong in check_layer, since it already walks every neighbour. To find repeats without sorting or clearing a set for each node, I pass in a scratch vector of n entries, reset once per layer. I mark seen[x] = i + 1 while scanning node i. A later node's marks then differ without any clearing, and the +1 keeps the zero fill from matching node 0. The caller owns the scratch so one allocation serves every layer.

I deliberately do not demand that a node's lists stop at its own level. A list above a node's level does not mislead a search, and refusing it could reject images that are otherwise fine. The same goes for an empty image with no layers. Both stay as accepted cases in the test.

The test needs several adjustments. The old "start after end" case used offsets {0, 2, 1}. That probably gives node 0 a slice covering both entries of the two-node list, including itself, so the new self-neighbour check would fire first and the expected message would change. I move it to {0, 1, 0}, which leaves node 0 with a clean slice and keeps the error on node 1's range 1..0. The old accepted case with no entry point now has to fail. I turn it into a rejection case and rewrite the accepted one: levels {32, 0}, 33 layers, and a list at layer 32 for node 1 although its level is 0. I also add an all-default image as accepted.

The new rejection cases each pin one message exactly. They cover nodes without an entry point, an entry point at level 0 under max_level 1, a node at level 1 above max_level 0, one layer for max_level 1, max_level 2 with no nodes, node 1 listing itself, and node 0 listing neighbour 1 twice. Each image must otherwise be consistent, so the case reaches the check it is meant to trip. I extend the header comment to say the test now covers contradictions as well as out-of-range reads.